In the document lookup dropdown, a column with a set width is held to exactly that width. A long document number such as a 12-character code is cut off and the clerk cannot read it. Such columns should widen to show their whole content. Columns given a tiny width must stay out of sight, so hidden values such as prices remain hidden.

Right now applyColumns sets any positive configured Width exactly and only sizes a column to its contents when no width is given. A code wider than its configured width is therefore clipped in both ListView and NarrowedView. I could drop the configured widths completely, but then a 1-pixel column meant to hide a value would grow to show it. So I'll treat a width below a small threshold (8 pixels) as a request to hide and set it exactly. Any other width becomes a floor: I size the column to its contents, then raise it to the configured width if it came out narrower. The header's default minimum section size would probably stop a 1-pixel section, so I set it to 1.

The test reloads the box with a cast 12-character number. For both views, it checks that column 0 is at least as wide as the font's horizontal advance for that text, and that column 2 is still exactly 1 pixel.